The shared-memory layer (share_memory_utility, SEMAPHORE and the name helpers) has no tests, so its contract is unpinned. That contract covers how a plain name becomes a session-scoped object name, what each open mode creates, keeps or removes, and which permissions the objects get. It also covers when the guard gives up and how the layer behaves across processes. A regression would only show up as plugins failing to meet each other or crashing with SIGBUS. I want automated tests for all of this, including real multi-process cases, and a header that documents the modes and failure behaviour.

Today the header says little. It has a one-line note on SEMAPHORE and a one-line note on is_enable, and nothing on the integer mode that share_memory_utility takes. Nothing checks how names are derived. From how callers use it, I expect a name to be "/" plus the plain name plus the session id in hex when the session flag is set, plus the discriminator in hex. The semaphore uses that same name with an "s" suffix. I want tests that fix this exact form, including the edge cases: 0x1f gives "1f", -1 gives "ffffffff", and 10 gives "a". With the session flag off, discriminator 0 gives a trailing "0". With the flag on, it gives only the session hex. I take the expected session id from /proc/self/sessionid, the same source getSecuritySessionId should use. That function should report 0 when the flag is off.

The modes are the heart of it, so I write their meaning into the header and check it with a parameterised test. Mode 0 opens or creates the segment and removes the name on destruction. Mode 1 does the same but keeps the name. Mode 2 only opens an existing segment and removes the name. Mode 3 only opens and keeps the name. Any other mode opens nothing. For the "exists before" cases I create the segment with a mode 1 holder, so the original holder does not remove the name before the case under test runs. Failures must leave the object not valid rather than throwing. Two of them matter most. An existing segment smaller than the requested size must not be mapped, because touching the page past its end raises SIGBUS. An object that opens no segment must still take and release the guard, and lock_share_memory must return MAP_FAILED for it.

For is_enable I pin three things. A buffer smaller than the size is refused without consuming the name. A successful read copies the snapshot and removes the name, so a second probe fails. The existing holder keeps its mapping. For SEMAPHORE, I use small set_wait_limits values so a lock on a held name gives up quickly with the message "SEMAPHORE::lock() : failed". Destroying any holder must remove the name, so a later opener starts fresh. Permissions must be 0600 with the session flag and 0666 without it, whatever the umask. I therefore set umask 022 during that test.

Checks within one process are not enough for this layer, which exists to be shared. I could fork, but forking a gtest process duplicates the framework's state, and the child would run inside the test binary. I would rather posix_spawn a separate helper executable and talk to it over pipes. The build has to supply its path as RUVO_SHARE_MEMORY_CHILD. Writing one byte to a child releases it, and the child answers with lines and its exit code. That lets six children race to construct the same segment at once. Each child must report seeing exactly one segment and then a count of six. Other cases are a write from a mode 3 opener, which must not remove the name, and a trylock that fails while this process holds the guard. Exit codes 2 and 3 mean "segment missing" and "lock refused". The helper must follow this protocol, and I still need to write it and wire it into the build.

To keep parallel runs apart, test names are built from "ruvo.test.", the pid and a counter. TearDown unlinks each name's segment and its "s" semaphore, with and without the session flag. It also unlinks the semaphore of the name with an "l" appended, which the layer probably uses as a creation lock.

While I am in the headers, I will also document the owner-thread rules of thread_access and rewrap the long signal_event constructor line. Neither changes any behaviour.